A saved PNG picture today records only pixels, not how it was painted, so it cannot be painted again or checked from the file alone. A PNG written by the app or the CLI (renders and numbered animation frames) should carry the recipe that produced it. That way the file can later be opened as a document or verified against a fresh paint.

Right now SavePicture takes a path, the picture, an error string and an optional cancel flag, and writes the file atomically. It has no way to put anything beside the pixels into the file. The recipe for a picture is built by the callers: the CLI renderer, the frame painter in the animation path, and the GUI. So the simplest hook is an optional const std::string pointer, defaulting to nullptr, placed after cancel. Existing calls stay valid. Callers that know a recipe pass it, and TFrameFiles passes nullptr when its recipe string is empty. I'll keep it a pointer rather than an overload so that "no recipe" and "empty recipe" can't be confused.

Only PNG can carry the recipe, and the header comment should say that other formats ignore it, not fail. The PNG encoder needs a way to write a text chunk, which probably means touching the encoder functions further down. The CLI test should pin down that PNG frames and --set renders verify as matching. It should also check that a carried frame verifies only when given its predecessor with --input.